Files written atomically (through a temporary file beside the target, later renamed into place) currently take their mode from the process umask. Under umask 0 they end up writable by other users, even briefly before the rename. They should always be 0644, whatever the umask.

Today the `TempFile` constructor creates the temporary with `O_CREAT | O_EXCL` and mode 0666, so the final mode is whatever the umask leaves. Under umask 0 the file is world-writable from creation through the rename, and that mode stays on the renamed file. Under a strict umask such as 077 it comes out 0600, which breaks the expectation that installed entries are readable by all. I will pass 0644 to `open`, so the umask can only narrow it and the file is never open to others' writes. Right after the open succeeds, and before any byte is written, I will `fchmod` the descriptor back to exactly 0644. If the `fchmod` fails, the mode still stays within 0644.

Changing the umask around the open is not an option, because it is process-wide and racy with other threads. A chmod after writing leaves a window. The test should set umask 0, write the same path twice, and check the mode is 0644. It should also cover folder creation (0755) and the instance lock (0600), whose code probably needs the same review.